When a Link has no settings path, loading, saving and port-name lookup all fall back to the user's real settings file (the default path in their config directory). Tests that build a bare Link therefore read the user's own marvil.ini, and saving from one can overwrite it. An empty path should mean "no settings file at all": defaults are loaded, nothing is written, and COMn maps to the n-th on-board port.

Right now a small helper, pathOf, returns DefaultSettingsPath() whenever link.settingsPath is empty. LoadSettings, SaveSettings and PortDeviceName all go through it. So a Link that nobody configured quietly reaches into the user's home configuration. That breaks test isolation: results depend on whatever the developer has in their own file. Worse, SaveSettings can rewrite that file with test values. The fallback is the cause, so I'm removing it rather than patching each caller to avoid it.

The program itself should set settingsPath to DefaultSettingsPath() explicitly. That still needs a check where the Link is built. I'll also say so in the comment on settingsPath in the Link struct, so the empty case is documented as "no file".

With the helper gone, each function handles the empty case on its own terms:
- LoadSettings skips ini.load. intValue then sees an empty IniFile and returns the defaults, so PortNumber becomes kDefaultPort (0) and RTS becomes 1.
- SaveSettings returns before it creates anything.
- PortDeviceName skips the "ports" section lookup and falls through to the on-board-port naming.

A test should pin down all three behaviours with a plain Link and PortNumber set to 3. First, snapshot the bytes at DefaultSettingsPath(), call SaveSettings, and check the file is unchanged. Then LoadSettings should reset PortNumber to 0 and RtsControl to 1. Finally, PortDeviceName(link, 2) should give the second on-board device, probably /dev/ttyS1 on this platform.